The setup dialog's AEC+AGC tab is never backed by a real page. It is always treated as missing, so it shows the "Fail to get AEC+AGC Tab Page" warning and gives users no AEC/AGC controls. The tab should load its actual page, like the I2C and FPGA tabs do.

In setupDialog::Pages::standard(), the AEC+AGC entry uses noPage as its factory. The I2C and FPGA entries have lambdas that return their singleton instance. The cause is plain: nothing fetches the AEC+AGC page. I'll give it the same kind of lambda, returning AecAgcTabPage::instance(), and include its header. That keeps the table uniform. I won't add a special case in initialise, and the existing warning text stays as the failure message.

The test that asserts a warning for each missing page in tab order was probably relying on noPage to produce the AEC+AGC warning. Once the page is real, that warning only fires if the instance is refused. So the test needs hv::SingleInstances::refuse<hv::AecAgcTabPage>() next to the LED and FPGA refusals, plus the header include. That keeps the expected message list pinned, and the ordered-tabs test should still see six tabs.